Every worker in the HTTP server takes the shared workers mutex twice per request: once to mark itself idle when it waits for work and again to record the work it finished. Under load on many cores, that single lock is contended on every request. The wanted outcome is that the usual take-work and finish-work path no longer serializes all workers. Worker counts and the grower's decisions must stay correct.

Today the idle count, the per-room idle counts in roomIdle_ and the per-room finished counts in roomFinished_ are plain fields guarded by workersMutex_. liveWorkers_ is guarded by it too. So every worker going idle or finishing work locks the mutex, and Workers() and IdleWorkers() lock it as well. I plan to replace the vectors with an array of per-room records holding atomic idle and finished counters. Each record is aligned to 64 bytes so that rooms do not share a cache line. The total idle count goes away, and IdleWorkers() sums the rooms instead. liveWorkers_ becomes atomic but is still written under the lock, so Workers() can read it without locking. rooms_ holds the size, which Start() sets under the lock.

The lock cannot vanish entirely. The grower waits on growTurn_, and a worker must still take the lock to notify it. That happens when it is the last of its room to take work, leaving the room at zero idle, or when it finishes while beyond the eager count. Between those points the counters move without the lock. GrowWhileHeldUp() still re-reads idle and finished after its GrowDelay wait, so a stale snapshot only costs it a spurious wait. The worker loop in the other file still needs a look to make sure it follows this rule. StopWorkers() zeroes the idle counters and liveWorkers_ under the lock. Tests should pin that IdleWorkers() and Workers() stay accurate under concurrent load, and that a room left with no idle worker still triggers growth.